The exit-stretch mixer runs slower than it needs to, and its interface carries more than it should. Inside the per-block loop it still decides, every four frames, which series approximation the cut-off sweep uses, and whether the two mono-to-stereo filter memories can share one pass. Both answers are fixed for the whole stretch. The stretch struct also exports the last coefficient only so the caller can read it back. I want the mixing loop to be specialised up front, with no per-block decisions and the same output as today, and the caller to stop depending on that exported coefficient.

Today `ExitCoefficients` holds a runtime `mode` of second, third, fifth or full. Its constructor picks the mode from the largest step, `std::abs (first * q4MinusOne)`, against the bounds 0.001, 0.002 and 0.02. Every `next()` call then branches on `mode`, and in the series cases it builds a lambda that branches again on the order. `mixExitLayout` is templated only on layout and on `filtered`. It computes `sameStates` at run time, keeps `lastCoefficients` live across the loop, and after the loop writes the filter memories and `s.lastCoefficient` back only when at least one block ran. The mode and `sameStates` never change within a stretch, so the loop body is re-deciding constants.

I plan to lift both decisions into template parameters. A `Sweep` value (none, second, third, fifth, full) replaces both the `filtered` bool and the runtime mode. `sweepOf` picks it once from the stretch, using the same thresholds and the same reasoning that the first step is the largest because the cut-off only falls. `mixExit` then dispatches on it. With the sweep fixed at compile time, `ExitCoefficients` can share one pair of registers. They hold the exponents in the full case and the steps x_k (q^4 − 1) in the series cases, so they are no longer kept twice. The series becomes a static `small` selected with `if constexpr`. `sameStates` becomes a bool template parameter. `mixExitSweep` chooses it for monoToStereo only when filtering and when the two memories are equal, which is the same condition as before. I could keep the runtime mode and trust the compiler to hoist the branch, but the result would depend on inlining. A few more instantiations cost less than a hot loop whose speed depends on that.

I am dropping `lastCoefficient` altogether. Tracking it needed an extra vector live through the loop and a shuffle at the end, and it was only valid when `k > 0`. The caller already computes `filterCutoff` from `last`, so it can derive `filterCoeff` as `expToFloat (filterCutoff * (-2.0 * pi / sampleRate))`. That means removing the field from `ExitStretch` and its assignment before `mixExit`, and it still needs a check that `last` lines up with the final mixed frame. The result may differ from the series-built value in the last bits, and that value only seeds later filtering.

On edge cases: when `n < 4` no block runs. The memories are now written back unconditionally, but they still hold the values they were loaded with. In the sameStates case `filterState[1]` receives `state0`, and sameStates is only chosen when the two are already equal, so nothing changes. In the `Sweep::none` instantiation the coefficient object is still constructed from `s.cutoffFirst` and the related fields but never used. That is probably eliminated as dead code, but I should confirm those fields are at least initialised when `filter` is false, since the old code passed fixed dummies.

The unfiltered path no longer builds coefficients from constants of its own, and the mode-by-mode arithmetic itself stays the same. The series polynomials are copied unchanged, and the full path still multiplies the exponents by `q4` and re-exponentiates. The sweep is also still chosen per stretch, as the old constructor did.

A test should feed stretches whose largest step falls on each side of 0.001, 0.002 and 0.02 and compare the mixed output, in all three layouts, with a reference from the previous build. It should cover monoToStereo with equal and with unequal filter memories, stretches shorter than four frames, and unfiltered stretches. It should also check that `filterCoeff` after a stretch stays within float rounding of the last frame's coefficient.